Today the packet loop never tells its creator when the relay first answers a handshake, so connecting cannot wait for a session that actually carries traffic. When the adapter disappears, the user also sees raw OS error text. I want a one-time signal when the first WireGuard session is established, and a plain "adapter removed" message for the user.

PacketLoopArgs reports only failure (on_failure) and later losses and recoveries of the relay (on_relay_answering, which is never called while the relay answers). Nothing marks the moment the first session comes up. I'm adding a callback that fires once, on the receive strand, after a handshake answer arrives and checks out. It must never fire if the relay stays silent. The loop should check for a session right after an answer moves a handshake on, in both receive paths, so the news doesn't wait for a timer tick. The timer path also checks, using the session it already read. A flag keeps the callback to a single call.

The header comment also needs to cover failures. Read failures log the OS error and hand the user "The tunnel adapter was removed". Write failures are only warned about, because an adapter that is down refuses writes and the path watch tells that case apart. Tests should check that the callback fires exactly once, and not at all when the relay stays silent.